Converting between UTF-8 and the local code page costs far more memory than the input and output need. Both directions first build the whole text in an intermediate wide form, so a very long text briefly needs several times its own size. Loading a dictionary is also slow: it turns many short UTF-8 values into local text one by one, and each value goes through the full conversion with its own temporary strings. The converted bytes must not change at all. A long conversion should need memory close to its input plus its output. Short values should be appendable straight into an existing buffer.

Today LocalToUtf8 calls LocalToWide on the whole input and then WideToUtf8 on the whole result, and Utf8ToLocal does the same through Utf8ToWide and WideToLocal. For a large text the full wide string exists at the same moment as the output, and for ASCII text it is the biggest of the three. For the dictionary case the problem is the reverse. Each value is tiny, but every call builds a ByteString for the input, a WideString, and a ByteString for the result, only to copy the bytes into a pair.

For long texts I keep the same two-step conversion but run it on pieces of about a megabyte. Only one piece's wide form is alive at a time, and the output is reserved up front: local size / 2 * 3 + 16 going to UTF-8, and UTF-8 size + 16 going the other way. I can't cut at an arbitrary byte. A cut inside a character would give two replacement characters where the whole text gives one, or none. So each cut falls where the converter has nothing pending. On the UTF-8 side that is the first non-continuation byte at or past start + kPiece whose preceding sequence (backing up at most three bytes) passes IsValidUtf8. On the local side it is the first end of a character that LocalCharLength reports as well formed. Texts no larger than one piece take exactly the old path, so short conversions behave as before. The long path cuts what UpToZero leaves, which is probably the same text the wide conversions see today, but I should check that once.

For short values I want a function that appends to a caller's buffer. Nonzero ASCII is copied as is. Well-formed two- and three-byte sequences for BMP scalars (no overlongs, no surrogates) are looked up in a process-wide table of 0x10000 atomic 64-bit entries. Each entry holds the byte count in its low byte and up to four local bytes above it, with 0 meaning not yet known. I fill an entry on first use by running Utf8ToLocal on that one character. Relaxed atomics are enough because the entry is one self-contained word, and every thread that fills it computes the same value. A result that is empty or longer than four bytes is not cached and simply takes the fallback. This relies on the local encoding being stateless, so that a character alone converts to the same bytes as in context. I believe that holds here, and the test will check it.

Anything the fast path doesn't accept is a zero byte, a malformed sequence, a truncated sequence, a four-byte character, or a character whose local form is empty or longer than four bytes. In that case I discard what was appended since the mark and append Utf8ToLocal of the whole value. Replacement handling depends on context, and reproducing it piecemeal risks drift. Redoing a rare value in full keeps the output byte-identical by construction.

The header needs the new declaration. The synonym dictionary loader can then step rows and append each column straight into pair.head and pair.replacement instead of building TableRows. The updater's small L wrapper around Utf8ToLocal goes away along with its callers' use of it, and those call sites still need a look.

The test must pin down that the append function always equals Utf8ToLocal. It should cover every BMP scalar on its own, twice so the second run comes from the table, and all of them in one text. It should also cover mixed inputs: a character beyond the plane, a text cut short, an overlong form, a surrogate, a stray continuation byte, an embedded zero byte, and the empty string. The long-text path also deserves a check on texts over a megabyte with multi-byte and malformed sequences near the cut, compared against the unsplit result.